Stored app preferences accept any integer as a saved baud rate, even though the sidebar offers only a fixed set of rates. A damaged or edited record can bring back a rate the menu cannot show and the line cannot run. Decoding should reject a record like that outright.

Right now the decoder reads the baud value with requiredInteger and puts it into DeviceSettings unchecked. A stored 12345 comes back as a valid setting. The list of acceptable rates exists only as a private baudRates() helper in the connection panel, so preferences decoding has nothing to check against. The contract for AppPreferences::decode already says a damaged record yields nothing rather than half its settings. An unofferable rate should count as damage in the same way as a missing key or an unknown model.

I'm moving the rate list next to DeviceSettings as a static accessor, declared in the header. The panel then builds its menu from that same list, and sidebar and decoder can't drift apart. I'd rather do that than copy the list into the decoder or clamp to the nearest rate. Clamping would quietly produce a setting the user never chose.

In decodeDeviceSettings, an out-of-list rate throws a dataCorrupted error on the baud key. decode then probably turns that into nullopt, though I still need to check it catches that error kind. The header comment on decode needs updating too.

Tests should cover three cases: each offered rate round-trips, a rate outside the list makes decode return nothing, and the panel's baud menu entries equal the shared list.